The proxy's request handling is tangled into its main header and source file: refused-port checks, the Basic credential comparison, header-key canonicalisation and the redacted request dump all sit next to flag parsing and the status endpoint. Request handling needs to grow. Passwords in request URLs must stay out of the log, and requests after the first on a kept-alive connection should probably be handled as requests. That work needs this logic in one place of its own, which the proxy and its tests can both include.

Today the header declares, among options and status helpers, the disallowed-port table with its bitset and `isDisallowedPort`, `credentialsMatch`, `RequestSummary` with `dumpRequest`, and `canonicalHeaderKey`. `credentialsMatch` Base64-encodes the auth value with OpenSSL and compares it with `CRYPTO_memcmp` after a length check. `dumpRequest` groups headers by canonical key and writes REDACTED for Proxy-Authorization, Authorization and Cookie. None of it touches options or the relay table, so I move these declarations into `proxy/request.h` and include that from this header. Code that still includes only this header keeps compiling. The source file drops their definitions and its OpenSSL includes, which probably move with the code. Whether anything else still needs OpenSSL there needs a look.

Moving the code is the groundwork. The real behaviour has to be pinned by end-to-end tests. A password in a request URL must not appear in the log dump. A "GET //host:port/path" request gets 401 with "Failed to split host and port: ". Uploads through the proxy arrive intact with and without chunked framing, in both plain and CONNECT modes. The old test that expected a kept-alive connection to splice after the first request no longer holds, and I replace it.